A memory request that the driver itself refuses ends the whole debug session today. That covers an unknown AG_MemAcc code, an unknown space, or a write to paged external data. Such a request should fail with its status and leave debugging running. Only a lost ICE link should end the session.

Today this header declares ReadTarget, WriteTarget and ReportLostLink next to MemAcc and MemAtt. A failed transfer's error value is the failing address ORed with its space, or 1 for an unknown space. Any failure in MemAcc then takes the lost-link ending: Terminated is set, the "Commdev disconnected." line goes out, and NotifyTermination follows. The existing test expects exactly that for code 7. So a plain refusal, such as code 7 or 0, space 0x42, or a write at 0xFE000010, kills the session as if the link had dropped.

My plan is to keep the ICE result behind each transfer next to the error value. Only when kvcomm::IsLinkLost says the result is link-level should ReportLostLink run. A link-level result has to win over a refusal when results are merged. ReportLostLink moves into HostLink with the other host-facing helpers. There it also guards against running twice, so the run loop's step path can use it too. ReadTarget and WriteTarget become internal to the memory code. Callers of the old declarations probably need checking. The header comment should state the rule. The test should cover each refused case: the status comes back, terminated stays false, there is no "Commdev disconnected." output, and there are no wParam 5 posts.